When the analysis (review) dialog opens beside the main window, it can overlap the board or stick out past the screen edge, especially on smaller screens such as an 800×600 display or a 1366×768 laptop screen. The review should always sit next to the window, never over the board, and stay entirely on the available screen area. Otherwise the player cannot see the board and the review together.

Right now zeigeNeben places the dialog using size(), which is only the client area. The frame and title bar are not known before the dialog is first shown. The fit checks and the vertical clamp therefore underestimate how much room the dialog really takes. A dialog that seems to fit on the right can spill past platz.right() once its frame is added. The clamp on oben can let the bottom edge drop below the screen. There is also an off-by-one mix: platz.bottom() is inclusive, but the clamp on oben uses it as if it were exclusive.

My fix is to estimate the frame from the main window. The difference between fenster's frameGeometry size and its size becomes the extra margin, and I add it to the dialog's size. Probably both windows get the same decorations. I'll also make the inclusive bounds consistent. In the fallback case the main window moves to the left edge, so the dialog's resize width must subtract the frame margin as well; otherwise its outer width overruns the screen. A test should check small, medium and large boards at those screen sizes. It should confirm that the dialog's frame does not intersect the board and that the available geometry contains the whole frame. It should skip when the real screen is too small.